The client-side scripting view keeps its own copy of everything the shared readings expose: players, names, matches, launchers, round, phase, team scores, state and objects. It drifts from the server-side view. Removed objects sit in the map flagged as removed. Launchers carry only a tick and no waiting list. Player data and inventory live inside a client-only player record. Client scripts should read exactly what the shared readings read, with only client-specific extras kept apart.

Today the client View in vexa_sim::client_scripts duplicates the shared fields one by one. It has a map of ClientPlayer for the own scope, a names map, matches, match_of, launchers mapped to an optional launch tick, tick/time/round/phase/time_left, team_scores, state, and an ObjectView that bundles tags, an optional distance, position, a removed flag and an optional door_open. Every shared reading function then has to look at this client-specific shape. It also has to remember that removed counts as absent, so the client and server sides can disagree.

I replace all of that with a single embedded scripting::View named shared, filled as the client knows it. Only the client-only parts stay on the client View: actions, me, and a distances map. Distance is the one thing the shared ObjectView cannot know, because it depends on the own position. Keeping it separate and present only while that position is known is cleaner than widening the shared type. Removed objects are simply left out of shared objects, and doors go into their own doors map. Filling players is repeated in refresh_view and in tests, so I add enter_player. It always records the name, and records score, team, data and inventory only for own-scope players. For data, the first entry of a duplicate key wins.

refresh_view now fills the header through fill_area_header instead of copying the round clock by hand. Launchers become LauncherView with the waiting list. Both test fixtures move to enter_player and the accessor maps. Tests should pin down that the stranger appears only in names, that a removed object reads as absent, and that distance is absent for an object missing from distances.